When a document (the memo-based reports and the rest) takes a long time to make, or waits behind others because only a few are made at once, nothing goes over the wire. The client gives up on any transfer that moves less than a byte a second for 60 s, so a slow or queued document fails even though the server would have finished it. The server should keep telling the client, at a regular interval while the document waits and while it is made, that it is still coming, so that every document reaches its client whole.

Today the client drops a transfer as stalled once it moves less than a byte a second for 60 s. Meanwhile the server makes documents under a limit: when five are asked for at once, four are made and the fifth waits its turn. While a document waits or is made, the client receives no bytes. So a document whose making plus wait runs past the stall timeout is lost, and the client sees an error instead of the PDF. The cause is not slowness as such but silence.

I could raise the client's stall timeout or lift the limit on documents made at once. Neither fixes the real problem. Any timeout can be outrun by a slow enough document, and the stall timeout exists to catch transfers that are really dead. The better fix is for the server to speak every interim period, 15 s in the product, so that a live but slow transfer never looks stalled. It has to speak during both the queue wait and the making, because the fifth document's silence comes partly from waiting. The interim signals must not end up in the document's bytes: what the caller gets back has to be the PDF and nothing else.

To test this in reasonable time, the timings have to shrink. The interim period needs to be a server option that a fixture can set, here 0.2 s. The department needs a way to make every document take longer, here 2.5 s. The client channel needs a settable stall timeout, here 1 s. Some of these hooks probably don't exist yet, and the base fixture probably needs a constructor that takes server options.

The test logs in five owner sessions, each with the 1 s stall timeout, and asks for five documents at once on separate threads, cycling through the known document operations. Each call has to succeed, and its PDF text has to hold the school's name exactly once, which shows it arrived whole. The whole run has to take at least twice the delay, which shows the fifth document really waited its turn and still got through. Without the interim messages every call would stall out after 1 s.